The sources in this part of the user-mode layer are formatted inconsistently. Some declarations and calls wrap well before the line width used elsewhere. Template headers sometimes sit on their own line. An if/else pair is sometimes squeezed onto two lines, while single-statement ifs in other files are spread out. The process-creation code is one example, and the neighbouring synchronization, device-setup and file I/O sources drift in the same ways. We want every file to match one formatter style, so that reformatting changes nothing, diffs stay about behaviour, and reviewers stop arguing over layout. Behaviour must not change at all.

The process-creation file compiles and works. Its layout just doesn't follow one set of rules. The `kPriorityClasses` table is wrapped by hand into two uneven rows. `environment_of` has its `template <class Char>` header on a separate line. The `if constexpr (sizeof(Char) == 1)` branch in `environment_of` puts the statement on the same line as the condition, with an `else` on the next line. The `CreateProcessW` call inside `CreateProcessA` pushes `lpProcessInformation` onto its own line even though it fits. The `CreateProcessAsUserA` signature breaks its parameters early. None of this is wrong, but hand-placed breaks like these shift whenever someone runs a formatter. Unrelated whitespace then ends up mixed into real changes.

The root cause is that layout has been decided by hand rather than by a shared tool. The same habits show up in the synchronization code, the device-setup code and the file I/O code. There I see early wraps, `if` statements split across two lines for no reason, and access specifiers indented by two spaces. So the fix is to apply one formatter style across these sources rather than tidy this file alone. The choices follow from what the rest of the code already does. Lines fill to the wider column limit before wrapping. A short template header joins its declaration. A single-statement `if` with no `else` stays on one line. An `if`/`else` pair puts each body on its own line. Wrapped arguments continue aligned under the opening parenthesis. In arrays wrapped over several lines, such as `kPriorityClasses`, the columns line up as well.

I could fix only the lines that look worst and leave the rest. That keeps churn down now, but the next formatter run would just produce the same kind of noise again. Applying the whole style at once means a single layout-only change, after which formatting stays stable. The cost is that this change touches many files at once. That is acceptable because it contains nothing but layout, so it is easy to check that way and easy to skip in blame.

I have to be careful that nothing semantic moves. In `environment_of`, splitting the `if constexpr` onto separate lines must leave the two-way choice between `widen_ansi(entry.c_str())` and copying `entry` exactly as it is. In `CreateProcessA`, the argument order passed to `CreateProcessW` must stay the same. In `CreateProcessAsUserA`, the parameter types, their order and the unnamed `LPSECURITY_ATTRIBUTES` pair must all survive the rewrap. The values and order in `kPriorityClasses` must be unchanged, and `kPriorityMask` stays as it is. Any other source files that have not yet been run through the style probably need a look too.

For verification, the build should succeed with no new warnings. The existing tests should pass unchanged, since no behaviour moves. The most useful check is idempotence: running the formatter again over these files should produce no further edits. A check in the build or review flow that fails when a file is not already formatted would hold the style in place.